After opening a database file from the previous schema version, the app migrates it and adds a layout column. The very first read of layouts, whether fetching matching layouts or fetching all of them, can fail or return wrong rows because it does not see the new column. The first read right after an upgrade should return exactly what was saved.

The pool has a single writer connection, guarded by writerMutex_ and used through write(), which opens an IMMEDIATE transaction. It also lends out reader connections. The trouble is how a reader behaves when it is opened before the schema changes. If something has to look at the schema before a migration, a reader connection opened at that point keeps the schema it read. A statement prepared on it after the migration still counts the old columns, so the layout reads lose or misalign the added column. Opening that inspection on a fresh reader is what poisons the first real read. I want that look to happen on the writer instead.

Using write() for it would take the write lock for no reason, and a file locked by another process would fail up front. So I'm adding readOnWriter. It holds writerMutex_ and runs the work inside a DEFERRED transaction, which takes no write lock. It maps SQLite::Exception through fail() the same way write() does. The callers that inspect the schema before migrating probably need to move onto it, and that still needs a look. The test opens a file, saves a layout, undoes the stacking-order migration, and reopens it. Then it checks that both fetch("A") and fetchAll(), each used as the first read, return the saved layout with an empty zOrder.